Two oracle test files each carry their own copy of the same helpers. One packs signed decimal degrees into the d.mm form. The other asks Swiss Ephemeris for the sunrise or sunset nearest one of our local clock times and returns the gap. The copies differ only in the rising flags they pass and the unit they report: minutes in one file, seconds in the other. Keeping them in step by hand invites drift. I'd like one shared test-support version that both sunrise oracles use, with each test still checking its own rising definition and bound.

In this file, `Packed` turns signed decimal degrees into a d.mm float of whole minutes. `GapMinutes` turns our local clock hours into a Julian day. It uses the anchor and the place's time zone, flips the longitude sign because Swiss counts east positive, and calls `swe_rise_trans` with the Moshier ephemeris, 1013.25 and 15 for pressure and temperature, and a search start half a day early. It then returns the absolute difference in minutes. The flags are fixed inside it to disc centre with no refraction. The other oracle file has almost the same pair: an identical `Packed`, and a `GapSeconds` that hard-codes `SE_BIT_HINDU_RISING` and scales by seconds per day. The only real differences are the flag set and the unit.

I'll move both into a shared support header under `testing::`. The gap helper returns days and takes the rising flags as a parameter. Each caller then multiplies by its own unit, `kMinutesPerDay` here and `kSecondsPerDay` in the other file. I considered a helper that returns minutes and having the seconds file multiply by 60. Days is more neutral, because it is what the Julian-day subtraction gives directly, and neither file has to undo the other's choice. Passing the flags rather than offering two named helpers keeps one code path. Each file names its intent with a local constant: `kDiscCentre` here, and `kHinduRising` in the other file, with a comment on what that convention means.

The error buffer differs now: 256 chars here and `AS_MAXCH` there. The shared version should probably use `AS_MAXCH`. The `EXPECT_EQ` on the return code and the error message streaming should stay inside the helper so failures still report. I still need to check that `kMinutesPerDay` is visible in this file, and that the helper event ORs the caller's flags with the rise or set event. `Packed` stays in use through the `using` declaration, so callers elsewhere in the file need no change.

The test bodies keep their bounds: 1.5 times `kSunriseWorstMinutes` here, and `kBoundSeconds` there. The refactor should leave every assertion numerically the same. Running both oracle suites with their fixed seeds is the check.